Posted messages pile up without limit. A thread that floods its own queue through PostMessageA or PostThreadMessageA keeps growing it, and nothing ever tells the caller to stop. Real Windows caps a thread's posted-message queue at 10000 and fails further posts with ERROR_NOT_ENOUGH_QUOTA until the queue is drained. Code that depends on that behaviour, or that needs protection from runaway posting, should see the same limit here.

Right now PostMessageA looks up the live window and hands it to PostLocked, which finds the target thread's queue and appends to `posted`. PostThreadMessageA pushes straight onto `q->posted`. Neither one checks the size, so the queue grows without bound. I'll add a single quota of 10000 and a helper that reports whether a window's thread queue is at or over it. PostMessageA sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE when the queue is full, and PostThreadMessageA checks `posted.size()` directly. I don't want the check inside PostLocked: it returns void, and other callers probably use it for internal posts where failing silently might surprise them. That still needs a look. HWND_BROADCAST has no single answer to report, so for broadcast I'll skip full queues and leave the return value alone. Windows with no thread, such as the desktop, have no queue and must count as not full.

The test should post 10000 thread messages with a null hwnd and check that the 10001st fails with ERROR_NOT_ENOUGH_QUOTA. It should also confirm that posting to a window on the same thread is refused, because the queue is shared. After removing one message, and checking it is the first one posted (wParam 0), a post to the window succeeds again. The test then drains the queue and destroys the window so later tests start clean.